Many call sites repeat the same try/catch around a vector resize so that running out of memory becomes a failure return rather than an exception. The boilerplate is noisy and easy to get subtly different. We want one consistent, non-throwing way to grow a buffer, used the same way everywhere.

In read_partition I compute ok from a positive size and a successful seek back to the start. Then, if ok holds, I wrap image->resize in a try block that catches std::bad_alloc and clears ok. The same pattern shows up in the i2c register write, the colour-balance widget's ring table, the nosync frame buffers and the overlay background reader. One of those copies also swaps the vector out to release it, and the others do not, so the behaviour has already drifted. I'll route them all through a single checked_resize helper in base that returns false when the allocation fails. The condition here then collapses into one short-circuit chain, and the resize only runs after the seek succeeds, just as before.

Files that only included <new> for the catch can drop it. The helper's behaviour on failure should be pinned by a test: it returns false, it does not throw, and it leaves the vector in a state the callers can still use. Whether it shrinks or releases the buffer on failure is worth deciding explicitly, since the overlay reader used to free it. A test should cover a success case and a forced allocation failure.